The printed document that gathers every employee's period report says nothing about the state of the punch-record journal at the time it was issued. If someone later removes entries from the end of the journal, the paper cannot show it. The last page should carry the journal's last sequence number and hash as they stood when the document was made.

Right now prepareDocument concatenates each employee's pages with the optional left-out page and returns the result. Nothing about the journal goes into it, and DocumentInput has no field for it. My plan is to add journalSeq and journalHash to DocumentInput and fill them from the JournalEnd that PreviewDocument receives. The whole-document PDF path passes 0 and an empty hash. The layout then stamps one line at the foot of the last page, below the bottom margin, reading "Diário de registros ao emitir: último seq %1, hash %2".

The function has two returns: one when leftOut is empty and one after the left-out page is appended. To cover both I wrap the final vector in a single lambda rather than duplicating the stamping code. I skip the stamp when the hash is empty, which keeps callers without a journal unchanged, and also when the document has no pages. Tests should check that the text lands only on the very last page, including when that page is the left-out page, and that nothing is added when the hash is empty.